When no microphone is chosen, the system's default is sent. When the user changes that default, the sound server has often moved our recording onto the new default already, before the change is announced. We then reopen the microphone anyway, which drops a short stretch of sound. Choosing the same microphone again also reopens it needlessly. The wanted outcome is that the feed keeps running without a gap whenever the stream already records the requested microphone. The log should note that the server moved the recording onto its default and that we send from there.

Today setMicrophone resets m_microphoneFailing and always calls m_input->open with the id. If that fails, it reports through microphoneFailure. Any call, even one for the device already open and working, tears the input down and opens it again, and a moment of sound is lost. When the default moves, the server has usually moved our recording stream itself. A reopen after that is pure loss, and checkMicrophone may even treat the server's move as something to move back.

I split the open path into openMicrophone and put two shortcuts in front of it. If nothing is failing, the input is not silent, and deviceId() already matches, I return true. Otherwise I ask the input, via askRecords, whether the stream already records that device. That needs a round trip to the server, so the answer comes on the mover's thread. I queue it back onto this object with QMetaObject::invokeMethod. A counter, m_microphoneRequests, lets a later setMicrophone make earlier answers stale, so a late answer cannot undo a newer choice. The callback also returns early if the device already matches. If the stream records the device, follow() adopts it as the sent device. Otherwise I open it as before. If askRecords cannot ask, it returns false and I open right away, with the caller's why. A failing microphone always takes the full reopen path.

Following the default also needs a setter, setMicrophoneFollowsDefault, passed through to the input. It also needs a log line in checkMicrophone when followed() reports a move. Tests should pin down several things: a default change that the server already applied keeps the same stream and logs the follow; a default the server did not move gets opened; and a quick second setMicrophone wins over the answer to the first.